The declarations and labeling section readers in the JSON policy parser each carry their own copy of the same validate-then-dispatch sequence and its two error messages. I want that sequence in one place, so future sections stay consistent and messages can't drift apart.

Right now ReadDeclarationsSection and ReadLabelingSection each run CheckObjectKeys against their allowed-key table. On failure they log "Validate the … section key failed" and return -1. Otherwise they run DispatchObjectKeys with their handler table, and if that fails they log "Parse … section failed" and return its status. Only the tables and the section word differ. I'll add a private member, ReadKeyedSection, that takes the value, model, allowed keys, handler table and a section name, and formats the name into both log lines with %s. Each reader then collapses to one return.

A member is better than a macro or a free function because CheckObjectKeys and DispatchObjectKeys are members, and it needs a header declaration. The return codes must stay exact: -1 for a key failure, the handler's own status on dispatch failure, 0 on success. Tests should pin those codes and the logged text for both sections.